Requests that have nothing to do with our back end can still lead to the system keyring being consulted for the session token. That includes the local live game client, the push server and the asset store. On some desktops a keyring read asks the user first, so a prompt for an unrelated call is wrong. Only back-end requests should look up the token. The keyring should be read at most once however many back-end requests follow, and no other host should ever receive an Authorization header. We also need a test that holds this in place.

The client factory hands out API clients for several base URLs. The back end is reached through `ApiClientFactory::backEndUrl()`. The live game client sits at a fixed local address on port 2999. The push server and the asset store take their addresses from `AppConfig`, through `pushUrl` and `assetsUrl`. Only the back end needs the session token. I suspect the token lookup happens when a client is built or a request is prepared, whatever the host. I still need to confirm that in the factory and the session manager. If it does, the other clients pay for a keyring read they never use. With a keyring that asks the user before answering, that read turns into a visible prompt.

The behaviour I want has two parts. The token is fetched from the credential store only when the request targets the back end. After the first fetch it is reused, so two back-end requests in a row cause one read, not two. I prefer deciding on the target URL over handing every client a token it then ignores. With the first approach, other hosts never hold the token at all, so they can never send it by mistake. I keep the existing lookup path through the session manager, so the legacy-token migration and its existing test still work.

The test is data-driven over four targets: back end, live client, push server and asset store. I expect one read for the back end and none for the others. It writes "abc123" as the token and starts a second fake server that answers GET /x/ with an empty JSON object. It then points `pushUrl` and `assetsUrl` at that server through `AppConfig::override`. A `qScopeGuard` puts the previous config back so later tests are unaffected, which is why the file needs the QScopeGuard include. Each case builds a client and makes the request twice, because the caching claim means nothing with a single request.

Some targets will fail at the transport level. Nothing listens on the live client's port, and the real fake back end probably does not know /x/. Either way the request was attempted, which is all the count needs, so I catch `TransportError` inside the loop and carry on.

After the loop the test compares `_credentials->reads()` with the expected count. The test's credential store must expose that read counter, so I need to check it does or add it. When a read happened, the last request recorded by `_backend` must carry "Token abc123". The test also checks that no request to the second server carries an Authorization header. The live client case cannot show up there, but it still pins the read count at zero. Two edge cases need a look. The push and asset URLs share one fake server, so the header check covers both. If some code inside the factory resolves the back-end URL from `AppConfig`, the override must not change it.

While editing the file I also reflow several existing data rows that overran the line width or were wrapped oddly. These include the error-mapping rows, the permission-detail row, the feature-flag rows, the legacy-token comparison and the live-client trust call. They keep the same values and only change line breaks, so they stay consistent with the formatter. Nothing in those tests changes meaning.